The HTTP client's fetch path and the WebSocket dialer each get their request/handshake code compiled twice: once over a plain TCP stream and once over a TLS stream. That doubles the code size and leaves two near-identical paths that can drift apart, as the WebSocket dialer already shows with a separate TLS-only lambda. I want plain and TLS connections to go through a single code path in the client. Behaviour should stay as it is: the same error messages for TLS setup and handshake failures, and the same SNI and verification handling.

Today `Exchange` is a template over the stream type. `Fetch` keeps a `beast::tcp_stream` and an optional `beast::ssl_stream`. When the target is TLS it emplaces the ssl stream, runs `PrepareClientSsl` on its native handle, does the client handshake, and calls `Exchange(*tls, ...)`. Otherwise it calls `Exchange(tcp, ...)`. Those two calls produce two instantiations of the whole request/response coroutine. The WebSocket dialer has the same split: a templated `Handshake` plus a second lambda for TLS.

The server side is moving to a single type-erased stream, `internal::AnyStream`. It can be built either from a `tcp_stream` alone or from a `tcp_stream` plus an ssl context. It exposes `tls()`, `native_handle()` and an `async_handshake` that takes a bool, a buffer and a completion token and completes with an error code and a byte count. I'll make `Exchange` a plain function over `AnyStream&`. In `Fetch` I construct the stream once, choosing the constructor by whether `ctx` was created. Inside the coroutine, `stream.tls()` gates the `PrepareClientSsl` call and the handshake, with `false` meaning the client role, an empty buffer, and `[ec, n]` destructured. Then a single `Exchange` call follows, used by both schemes. I'd rather do this than keep the template and hide the branch, because the point is one instantiation.

Edge cases to keep: `PrepareClientSsl` failing must still set `out` and return before any handshake, and handshake failure must still report "tls handshake: ..." with the error message. `ctx` is only set for TLS targets, so keying the constructor on `ctx` should match `t->tls`; this is worth confirming against the code above that creates `ctx`. While I'm in `PrepareClientSsl`, the `addr` result of `make_address` is never used. I'll discard it with a `(void)` cast so the build stays warning-free; the function only needs `ec` to tell IP literals from host names.

The WebSocket dialer needs the same treatment. `Handshake` takes the `AnyStream` plus the `shared_ptr` context to keep it alive through the TLS handshake, and the non-templated `WsSession` is built from it. Tests should cover a plain HTTP fetch, an HTTPS fetch with and without `insecure_skip_verify`, a server name given as an IP literal, a failed TLS handshake producing the expected message, and ws:// and wss:// dials.